Writing the joined table runs on a single thread, so large joins are slow on machines with many cores. The result should be written on several threads and still reach the output file in the same order. Tests and the fuzzer must keep control over how many threads a run uses.

Right now the Application holds a MemoryFiles pointer. Its writeResult passes only the plan, the output and the work limit to writeJoinedTable, and the result writer goes through the rows on one thread. To spread the work, the writer has to be told how much parallelism it may use. The Application is where a real run and an in-memory run part ways, so that choice belongs there. A real run should take machineParallelism(). A test or fuzzer run should take whatever its in-memory struct asks for, which by default is one thread with pieces small enough to exercise every border between stretches. I will resolve this once in the constructor into a parallelism member, instead of checking memoryRun again at every call.

The struct now carries more than files, so I will rename it MemoryRun. Every user has to follow: the test helper, the fuzzer entry point, openFiles and writeResult. A test should pin down that output written on several threads, in small pieces, is byte for byte the same as single-threaded output. It should also check that the work limit still stops the run.